Config errors currently echo user-supplied text straight to the terminal: the config file path, an unknown `mode` value, and rejected relay, control-plane and update-manifest URLs. If any of these contain escape sequences, newlines, bidi overrides or similar characters, the error line can retitle the window, clear the screen, break across lines, or show reversed text. That makes diagnostics unreadable and can mislead whoever is reading them. These values should be shown with control, format and separator characters made visible and harmless. Invalid bytes in paths should also display cleanly. Everything else in the messages should stay unchanged.

Right now `Config::load` builds `shown` from `path.string()`, and every read error is "read " + shown + ": " + why. Whatever bytes are in the path reach the terminal as-is. The TOML reader's unknown-variant message for `mode` splices the raw `text` between backticks. `Config::validate` appends `relay_url`, `control_plane_url` (in both the scheme check and the `/api/` check) and, probably, `update_manifest_url` verbatim after "got ". All of these are user-controlled strings that end up on a terminal through the error line. An ESC sequence, a BEL, a newline or a U+202E in any of them is interpreted by the terminal instead of being read.

I want one rendering rule used everywhere terminal text comes from: escape control, format and separator characters as `\u{hex}`. That gives ESC as `\u{1b}`, BEL as `\u{7}`, newline as `\u{a}`, U+202E, U+2066, U+2028 and the C1 CSI U+009B likewise. For paths I use a path-specific display helper, `display_path_text(path.native())`. A path can hold bytes that aren't valid UTF-8, and those should appear as U+FFFD rather than going through raw. For string values I use `escape_control`. I could wrap the whole error string once at print time instead, and the doctor report does that as a backstop. But escaping at the point where each value is inserted keeps the fixed wording of the message intact. That matters most for the em dash in the `/api/` message, which must stay a literal U+2014, since it is printable text. Other consumers of the error then also get a clean string.

Edge cases: the path test joins `dir` with a name containing ESC, `]0;t`, BEL, newline, U+202E and a lone 0xFF byte. The expected text keeps the directory prefix and `/`, escapes each control and format character, and turns 0xFF into EF BF BD. For `mode`, TOML's `\u001b` and `\n` escapes decode before my check, so the message must show the decoded characters re-escaped, not the original source spelling. The position prefix "1, column 8" should not move, because it comes from the node's source position. The manifest case uses the two-byte C2 9B encoding, which has to be recognised as the single code point U+009B rather than treated as two bytes.

Other places that print config-derived values need the same treatment. `write_failure` prints the path it failed to write. Setup's "wrote …" and "generated identity: …" lines are covered by a setup test. Doctor's relay line and its config-failure line need it too. Supervisor log fields switch to `debug_quote`, which changes existing log expectations (for example, `error="sandbox not found: fake-1"`).

The tests should pin down exact strings. There should be one hostile `mode` value in the parse-error table, and one hostile missing path in `ReadErrors` whose full message is checked. There should be four hostile cases in `ChecksInOrder`: relay, control-plane scheme, control-plane `/api/` path and manifest. Each should show the full fixed wording and the escaped tail, so both the escaping and the unchanged message text are locked in.